When several places each run a link to one of our HID devices, the process sometimes dies with SIGSEGV. It happens when one device resets, as every device does during a run, while another place's link is enumerating HID devices. The cause is that hidapi 0.13's hid_enumerate reads a device's uevent without checking that it got one, so a device that disappears mid-enumeration crashes the process. Enumeration must survive devices vanishing at any moment, and should simply leave out a node that has gone. It must still give the same list as before: path, vendor and product, in the same order, limited to USB and Bluetooth devices.

Today the real function table wires `enumerate` to hid_enumerate and `freeEnumeration` to hid_free_enumeration. HidapiTransport::Enumerate and the device lookup go through that table. hidapi 0.13 walks the hidraw nodes and parses each device's uevent. When a device goes away between finding the node and reading the file, it dereferences what it did not get. With several links running, one device's reset overlaps another link's search often enough that the process can go down with SIGSEGV.

A mutex cannot fix this. The existing guard already serialises hidapi calls within the process, and the crash comes from the kernel removing the device, not from a race between our threads. Upgrading hidapi may not be under our control. The table already separates the functions we call from hidapi itself, so the smallest change is a replacement for `enumerate` and `freeEnumeration` only. I will write EnumerateHidrawFromSysfs over a sysfs root, mirroring how PlaceFromSysfs takes "/sys" so that tests can point it at a temporary tree. EnumerateSystem passes "/sys" in production, and open, read and write stay with hidapi.

The listing works in steps. It reads `class/hidraw` under the root with the error_code form of directory_iterator, so that a missing class or an iteration error ends the loop without throwing. It sorts the node names so the order matches hid_enumerate's, then reads each node's `device/uevent`. If the ifstream fails to open, getline yields nothing, `identified` stays false and the node is skipped. The HID_ID line holds bus, vendor and product in hex. I parse it with sscanf plus a trailing %c and require exactly three conversions, so trailing junk or a garbled field rejects the line. Like hidapi, it keeps only bus 0x03 (USB) and 0x05 (Bluetooth). Values above 0xFFFF are rejected rather than truncated, and a zero vendorId or productId means any.

The records must look like hidapi's as far as our code reads them. Each one is calloc'd so that unused fields are zero, with path "/dev/" plus the node name, vendor and product set, and interface_number -1. The list is built in order through a tail pointer. If calloc fails, I stop and return what I have. FreeHidrawEnumeration frees the path and the node for each entry. The list must never reach hid_free_enumeration, even though the other strings are null. Freeing a null pointer is harmless, but the ownership still has to match.

The header needs a declaration of both functions and a comment on why they exist. The comment on HidapiTransport::Enumerate should now say "the table's enumeration" rather than hidapi. New includes are needed for filesystem, cstdio, cstdlib and cstring. I should check whether anything else reads fields I leave zero, such as serial_number, usage_page or bus_type. Probably nothing does beyond path, vendor and product, but it needs a look.

The test builds a fake sysfs tree. It has our device on two nodes, a USB keyboard, a Bluetooth device, an I2C bus, a garbled HID_ID, a uevent without HID_ID, and a node whose device directory exists with no uevent. It checks that the full list keeps only the USB and Bluetooth nodes in sorted order with the right paths and ids. It also checks filtering by TARV_VENDOR_ID and TARV_PRODUCT_ID, filtering by vendor alone, and that a root with no hidraw class gives a null list.